The program now lets the user choose a key scheme from the View menu, and the menu keys and the memo's editing keys change with it. The Keyboard Shortcuts window does not follow. It builds its table once, when the window is made, from a single list of keys that knows nothing of schemes. A user who switches to the other scheme and opens the window is shown keys that no longer do what the table says. The window should always list the keys of the scheme that is active at the moment it is opened.

Right now the constructor of KeyboardShortcutsWindow calls keyboardShortcuts() once. It sizes the QTableWidget to that many rows, fills the key, action and where columns, and resizes the columns to fit. Nothing ever fills the table again. Other parts of the program now read a scheme: menu actions take their keys through keyUnder(activeKeyScheme()), and memoEditingKeys takes a KeyScheme. The list function is changing to keyboardShortcuts(KeyScheme scheme), so the window has to pass it activeKeyScheme(). Passing the scheme only at construction would still go stale, because the window is probably kept and shown again rather than rebuilt each time.

I can refresh the table in one of two ways. The first is to connect the window to KeySchemeMenu's schemeChosen signal, the way TForm1 connects bindMenuKeys. The second is to refill the table whenever the window is shown. I prefer refilling on show. The window then needs no reference to the menu or to TForm1, and it holds its mainWindow_ only as a QWidget. It also picks up a scheme change from any source. The cost is one small table rebuild per show, which is nothing.

So I am moving the filling into a public ShowKeys() method. It calls setRowCount with the length of the new list and then sets every cell. The two schemes can give lists of different lengths; for example, the common scheme replaces some memo keys and adds others. setRowCount trims or extends the table, and each remaining cell gets a fresh item, which replaces the old one. The constructor now creates the table with 0 rows and calls ShowKeys() once so the table is filled before the first show. A showEvent override calls ShowKeys() again and then passes the event on to QDialog::showEvent. resizeColumnsToContents stays after the fill so the widths fit the current text, and the last column still stretches. The header comments in the window's header need to say that the table follows the active scheme.

A test should switch the active scheme, show the window, and check that Table's row count and cells match keyboardShortcuts(activeKeyScheme()). It should do this for both schemes, and include a hide and re-show after a switch so that a smaller list leaves no stale rows. A common-scheme key such as Ctrl+Shift+K for deleting the line should appear only under that scheme.